The dependency ordering that puts each object before its dependents gets slow on inputs whose statements come in shuffled order. A typical case is the runs of one line entered at the front or at random places, over a chain, a chain with a few shortcuts, one shared source, or links to the two previous objects. Placing one object then drags long runs past each other one swap at a time, so the cost grows badly. The ordering should stay fast on such inputs and still give exactly the same order as the plain scan.

Today `Run` in `CTrackOrder` handles each frontier the same way: it calls `Settle` on the frontier object and then settles every object that `NextMark` hands back. The tracks do every swap of the step separately. When the input is pieces of a chain standing in shuffled or reversed order, placing one object moves a whole block past another block, and that block is done as many single swaps. The step is correct but costs far too much.

My reasoning is about what one step touches. Placing x at frontier p moves only objects lying between s, the first place of a dependent of x, and p, and only those that reach x or are reached by it. They end up on the places they held, each before its dependents. Everything else stays where it is. If those objects form a chain, only one order satisfies the constraints, so I can lay that order directly onto their places. I can't know in advance whether it is a chain, and an unconditional search could cost more than the tracks. So the search runs beside the tracks. After each allowance of steps I try one search, with a link budget proportional to the allowance, and double the allowance each time. A search that comes back `kNone` is not tried again, and one that comes back `kUnpaid` is retried later with more budget. That keeps each step within a constant factor of the cheaper method. Shortcuts, a shared source, or two links back break the chain shape, and there the tracks must still finish the job.

The search needs the seen and waiting scratch arrays, allocated lazily, plus a visit counter that clears the marks when it wraps. It also needs `tracked_` so laid objects leaving the tracks can be handled. I still need to check that the tracks' state stays consistent after a chain is laid mid-step.

The test has to pin down that the result equals `PlainScan` exactly, on shuffled-line inputs of all four shapes. It needs sizes large enough to trigger several allowance doublings, which means some rounds up to around 900 objects. The link lists are shuffled too, so the result cannot depend on list order.